The packet list on the capture page only shows Japanese correctly when the system code page is 932. On any other system, the cell texts (which are held as code page 932) come out garbled. The list should read the same whatever the system code page is.

Today the capture page is created as an ANSI dialog. Its list notifies it with LVN_GETDISPINFOA, and AnswerListCellRequest copies the stored code page 932 bytes into the NMLVDISPINFOA buffer with lstrcpynA. The control then reads those bytes in the system's ANSI code page, so Japanese cells turn into mojibake outside a Japanese locale. The fix is to make the page a Unicode dialog, so the list asks in UTF-16. The request becomes NMLVDISPINFOW, and each cell is converted from 932 into the caller's wide buffer, truncated to cchTextMax. I'll keep the store narrow rather than converting it wholesale. That way, another process's narrow LVM_GETITEMTEXTA is converted back by the control and still reads 932 on a Japanese system.

The page procedure has to follow. That means CreateDialogParamW, LVN_GETDISPINFOW, TVN_ITEMEXPANDEDW with NMTREEVIEWW, and SetWindowLongPtrW. LVN_ODFINDITEMA still needs a look. The early return for a missing text mask, a null buffer or a non-positive capacity stays. A test should pin down three things: a Japanese cell arriving intact in UTF-16, an unknown row or column giving an empty string, and a tiny cchTextMax staying terminated.